If an earlier start is killed after creating its single-instance lock file but before writing anything into it, the empty lock is left behind. Every later start then fails to acquire the lock and never runs. An empty leftover lock should not block the next start.

Today `acquire` builds a `QLockFile` in the runtime folder, or the temp folder as a fallback, and calls `setStaleLockTime(0)` followed by `tryLock(100)`. With the stale time at zero, Qt never judges a lock stale by age, only by its recorded owner. An empty file records no owner, so it is never cleared. `tryLock` keeps failing, and the code falls through to connecting to a first instance that doesn't exist.

Instead of tuning the stale time or deleting empty files inline here, I'll call the shared `FileLock::take` helper from `store/file_lock.h`. The store probably has the same need, so both places should handle this case the same way. I should still check that `take` treats an empty lock as stale and keeps a lock that a live process holds. Otherwise the hand-off of arguments to the first instance would break. The test writes an empty `<name>-<uid>.lock` in the same folder and expects `acquire` to succeed. The existing hand-off test has to keep passing.